Several dialog sound tests open the same way: they pick the test client "zelvotest" as both input and output device and then choose a format. Each test copies those three steps inline, and only the format index differs between them. That makes the tests noisy to read, and any change to how the test client is selected has to be repeated in every copy. The wanted outcome is that this setup is stated once and each test says only which format it uses, with behaviour unchanged.

In the DialogSound fixture, EnterStartsThePass and QuickStopStartWithFormatChangesNeverCorruptsTheStream each call Choose for IDC_INPUT_DEVICE with L"zelvotest", call it again for IDC_OUTPUT_DEVICE, and then call ChooseFormat. One passes format 1 and the other passes format 0. The fixture already has small static helpers of the same kind: Choose, ChooseFormat and Press. So the cleanest fit is one more static helper next to them that takes the dialog and a format index and runs those three calls in the same order.

A helper is the right shape here rather than moving the setup into SetUp. The choices are made inside the RunModal callback, while the dialog is live, and each test wants a different format, so a per-test call that takes the format is needed. Calling order must stay the same, inputs first and then format, because the combo activation signals may depend on it. The helper only calls helpers that set combos and do not assert, so it has no fatal failures that would need wrapping. Other tests in the file may still select devices inline, and I should check whether they can use the helper too. The worker tests are getting a similar cleanup in their own file.

No new test is needed. The two existing tests must still pass unchanged, which shows that the shared setup behaves exactly as the inline calls did.